Widgets in the plugin editors have no shared place to take their styling from. Today the application object holds no style sheet at all, so there is no way to load one from a file or from text when the plugin starts. The editors need one current sheet, kept for the life of the application, that widgets can read. Loading errors should be reported, not swallowed.

The Application singleton currently owns the module file name, the Part and the quit loops, and nothing about styling. Widgets need one sheet that they all see, and the application is the natural owner. I'll keep it as a shared_ptr to a const StyleSheet, null until something loads one. A plain getter and setter are enough for code that builds a sheet itself. A forward declaration of StyleSheet keeps this header free of the style library. The two load functions, one taking a file path and one taking text, are only declared here and are defined in vexa_styles. That way only code that links the style library can call them, and a plugin built without a GUI doesn't pull it in. When parsing has errors, I still install the sheet that was parsed and then fail with "Couldn't load stylesheet.". That way, whatever did parse still takes effect.

Other code has to change too. p_finalize should reset m_style_sheet before m_part. The VST entry helper gains an optional start-up callback, which runs after device initialisation, so the chorus plugin can load its sheet when the GUI is enabled. Tests should check three things: the getter is null before any load, a load with errors still replaces the current sheet and then throws, and file lines are joined with line feeds.